Whether two equation lines are the same line, term by term with kinds and fields compared and no reduction of fractions, is decided in more than one place. One check is a file-local helper, and the step check in another file repeats the same loop inline. There should be one shared definition so the two cannot drift apart.

In this file `sameLine` is a helper declared without `static`. It returns false when the counts differ, then walks the terms and fails on any kind mismatch or when `termsEqual` is false. `stepWorks` in another file has the same loop with the result inverted: after checking `r.written` and `!r.askCorrection`, it treats any difference from the input line as progress. Because of the copy, a change to what counts as "the same line" has to be made twice.

I am moving `sameLine` unchanged, as an inline function, next to `EquationLine` and `hasGroup` in the header. I am giving it a comment saying that 1/2 and 2/4 differ, so it is clearly not a value check. I am deleting the local copy here, which depends on this file including that header. `stepWorks` then becomes a single expression that calls `!sameLine(...)`. A test should pin down three cases: a step that rewrites the line identically is rejected, a count change is accepted, and an equal-valued but differently written fraction still counts as a change.